Tool-call usage counts are saved later, on a background writer thread, so record() returns before the file holds the new count. The request service records a call before running it and audits it after. If the process is killed in between, the usage file can lag the activity record. record() should return only once the file holds its count, or its write has failed. Concurrent records should still be saved together, and the file should not be flushed to disk on every tool call.

Today UsageStore::record bumps version_ under the mutex and starts writer_ on the first call. It notifies writeLoop, which encodes the latest counts, writes them atomically outside the lock and then sets savedVersion_. flush() waits until savedVersion_ equals version_, and the destructor sets stopping_ and joins the thread. So record() never waits for the disk, and that is exactly what lets the file fall behind whatever the service writes after the call.

I considered having record() call flush() after notifying. That keeps the thread, the condition variable and the destructor only to get a synchronous wait. Instead I am moving the batching into the shared GroupCommit helper that ClientStore::markSeen is also adopting. record takes a unique_lock and calls commit_.saveChange, and flush calls saveAll, both with encoded() to build the bytes under the lock and write() to put them on disk. Records that arrive while a write is under way are probably covered by the next write of the latest counts. write() creates the parent directory and writes atomically with WriteDurability::unsynced, because a sync per tool call would cost more than the call. Failures stay ignored and the counts stay in memory.

The thread, version counters, stopping_ flag and destructor all go. The header comment, includes and thread-safety note need updating: record() and flush() now block, and snapshot() does not. Callers on network threads have to be routed through the service's blocking pool when other requests are in flight. A test should pin down that the file holds the count as soon as record() returns, and that concurrent records all end up in the file.